Decoding a compact peer list (six bytes per peer: four address bytes, then two port bytes) and raising a tracker's announce interval to our minimum both happen only inside the bencoded tracker-response parser. Other code that receives compact peer data or an interval cannot reuse that logic, and it cannot be tested directly. Both behaviours should be callable on their own, with the same results the parser produces today.

Right now `bencode::tracker_response_parse` does both jobs inline. For "interval" it converts the number with `numstr::ToUint32` and stores `MIN_INTERVAL` if the value is below it. For a string "peers" it first rejects any length not divisible by 6, then walks the bytes six at a time, calling `compact_peer` and stopping once `resp->peers.size()` reaches `resp->max_peers`. I'll pull each into a free function declared next to `tracker_response`, and have the parser call them so its behaviour stays the same. I'm keeping them as plain functions and not methods on the response struct, because the peer helper just appends into a response and the interval helper needs no struct.

The loop condition matters once the helper can be reached from outside. The parser's `at < v.str.size()` is only safe because of the divisibility check just before it. A standalone caller may skip that check, and a trailing partial entry would then read past the buffer. So the helper loops while `at + 6 <= len`, which simply drops an incomplete tail. The header still documents that len must be a multiple of 6. The parser keeps its own check, so a bad length still fails there. Other places that decode compact peers themselves probably deserve a look afterwards. Tests should cover the `max_peers` cap stopping early, a trailing partial entry being ignored, and intervals below, equal to and above `MIN_INTERVAL`.